Three places in the editor each read a whole file in their own way: opening documents, loading settings, and serving preview pages. Opening a document checks that the path is a regular file and then opens it separately, so a FIFO put in its place in between can still hang the editor. All three should read files one way, never wait on anything that is not a regular file, and keep their current results.

Today ReadDocumentFile asks QFileInfo whether the path is a file and only then opens it with QFile. That leaves a window in which the path can change. The settings loader and PreviewSchemeHandler already open with O_NONBLOCK and check fstat, but each carries its own copy of that logic. The settings copy reads at most kMaxFileSize + 1 bytes. The preview copy has a separate non-Unix fallback. I want one ReadRegularFile(path, maxBytes) in this header. It returns a status of Read, Missing (ENOENT or ENOTDIR) or Unreadable, plus the bytes. The settings loader maps these to its FileState values, the preview handler answers anything but Read with UrlNotFound, and ReadDocumentFile throws "Cannot open file %1" as before.

The Unix path sizes its buffer from st_size, retries on EINTR, and keeps reading into larger buffers if the file grows, stopping at maxBytes. A build define forces the portable code path so it can be checked on Unix. Tests should cover these cases. A FIFO comes back Unreadable at once. A directory is Unreadable. A missing file, or a path under a regular file, is Missing. The maxBytes cap holds. An empty file reads as empty. A file larger than its stat size is read whole.